A census asks the allocation evidence about every data page it reads, once for the page's owner and again for its verdict. Each question does a full lookup: a binary search over the slot and extent owner lists, plus a PFS map lookup and an IAM interval check. Neighbouring pages almost always share an extent, PFS page and IAM interval, so most of that work repeats, and the page checksum on the same path is slower than it needs to be. The census should get faster, with every answer and every checksum exactly as before, whatever order pages are asked in.

Today SetAside is the only caller with any memory between questions. JudgeCached keeps the last PFS key and page and the last IAM interval key and answer as plain members of CAllocationEvidence, and Finish resets them. Judge and OwnerOf themselves are const and remember nothing. The census in ReadAllPages calls evidence.InUseOwner and evidence.Judge for every data page, so each page pays for the PFS lookup, the IAM check and two lower_bound searches through m_vecSingleOwners and m_vecExtentOwners. Pages come mostly in page order, so nearly all of that work is repeated.

I can't hand the census JudgeCached. It mutates the evidence, SetAside depends on its own cached state, and the census probably holds the evidence as const. So I'm moving the remembered state into a small Near memo that the caller owns, and passing it to const JudgeNear and OwnerNear. SetAside keeps one as m_setAsideNear, which Finish resets. The census gets a public Cursor that wraps a reference to the evidence plus its own Near. The memo holds a pointer to a PfsPage inside the evidence, so copying a Near has to give a fresh, empty memo rather than a copy of that pointer.

OwnerNear must match OwnerOf exactly. For the extent I keep the last extent key together with its found and owner result. Single-page slots are sparse, so instead of remembering an answer I remember a key range that holds no slot. When a search finds nothing, the range runs from just after the previous slot's key to the next slot's key, or from 0 or up to ~0 at either end. Any key inside that range skips the search. The range starts empty, with from greater than to, so the first question always searches. Combining the two results has to follow OwnerOf's single pass. With no slot owner, the extent result stands. With one slot owner, the answer is kMany if the extent found kMany or a different owner. A kMany from the slots stays kMany. To share the search, I lift the claim lambda out as a free Claim that also returns the lower_bound position, which the range needs.

The checksum runs on every page read, so it is on the same path. Today each sector runs its vector fold and then immediately collapses it to one word before the next sector starts. I'll fold all sixteen sectors into lanes first and reduce them afterwards, so no sector waits on the one before it. I'll also seed the four lanes from the first 64 bytes instead of from zero. XOR is associative and commutative, so the result is bit-identical. The word at offset 60 is still taken out of sector 0's word, just after the loop now. The big-endian branch keeps its ReadU32 loop, just writing into the per-sector words.

Other changes: ReadAllPages should create one Cursor and route its InUseOwner and Judge calls through it. The header drops the m_last* members and JudgeCached, and declares Near, the two Near methods and Cursor. A Cursor is valid only after Finish and while the evidence is neither changed nor moved.

The test should build evidence that stresses the memo. It needs single-page slots inside the owner's own extent, a rival claiming the same slot and extent, extents beyond the first PFS interval, and a second file with its own PFS and IAM pages. It should then ask a Cursor about pages in forward order, in reverse, and shuffled, including across the interval edge. Every owner, unit and verdict must equal what OwnerOf and Judge give directly. Checksums of a few fixed pages should stay unchanged.